Two benchmark files each carry their own copy of a private temporary-directory helper for attachment files, and the copies have already drifted. On mkdtemp failure one falls back to an empty path and the other to "/tmp", with different cleanup guards. The benchmarks should share one consistent helper so the behavior can't diverge again.

Right now this benchmark file defines a function-local static struct in BenchDirectory(). Its constructor calls mkdtemp on "/tmp/kvmail-bench-XXXXXX" and keeps an empty string on failure. Its destructor calls remove_all when the path is non-empty. The other benchmark has the same shape but falls back to "/tmp" and skips removal only when the path equals "/tmp". Two copies that already disagree will keep drifting, so I'm moving the helper into a shared bench header and pulling it in with a using-declaration. That way the call sites in both files stay unchanged.

The fallback is the edge case that matters. Whatever the shared version does when mkdtemp fails, it must never run remove_all on "/tmp" itself. The shared header still needs a look on this point. With the local definition gone, this file no longer calls mkdtemp, so stdlib.h can be swapped for cstdlib; the other file drops its stdlib.h include. A check should confirm the directory exists during a run and is gone afterwards.